Add File > Recent Files, listing the files last loaded or saved. Today, getting back to a picture used a moment ago means going through the open dialog and finding it again. Picking an entry should load that file into the same surface it came from, with no dialog.

Right now `ShowOpenImage` always clears the dialog's file name, sets the open filter and shows the dialog, so there is no way to load a known path through the same route a user's click takes. A reopen should still go through the surface's load button, because the click handler does the surrounding work: recording the step and telling the status line what happened. Calling `LoadImageFile` straight from the program would probably skip that. So I let the file routines take a one-shot answer for the next open. `ShowOpenImage` uses it in place of the dialog and clears it as it reads it, which means the open after that shows the dialog again.

The reopen code has to check the entry before it sets the answer. If the file is gone or its surface is unknown, it drops the entry and says so on the status line, so no answer is left waiting. I still need to confirm that every load button really reaches `ShowOpenImage`; if one doesn't, a stale answer would linger. Other pieces need to change too: the menu items, keeping the list between runs, and adding to the list after each load or save. Tests should pin down three things: a reopen loads the file without showing the dialog, the next open shows the dialog as usual, and a missing file is taken off the list.